The reading command returns each aspect's text exactly as the engine gives it. For some numbers, the engine holds only a reading's opening words, ending in "、", such as "…の外見は、". Callers cannot tell these half-sentences from whole readings. Each reading in the output should say whether its text is only such an opening, so a client can hide it or mark it.

RunReading calls CalculateSoul on the name and then asks one query per aspect, in code order. For each aspect it pushes title, number, text and note, and it treats every text as a full reading. The engine data sometimes has only the opening of a sentence, ending in the CP932 "、" (bytes 81 41) with nothing after it. The item composer in the other file is getting the same test and will skip such readings, along with their notes. Dropping them here would hide an aspect from the per-aspect listing. Instead, I keep every reading and add a boolean "fragment" field, computed by IsOpeningOnlyReading on query.text. The check has to run on the raw CP932 text, not on the converted text.

The detector walks lead bytes so that a trail byte of 0x81 is not misread. It returns false for a null or empty text. I also update the header comment to explain the field. Tests should pin a text ending in "、" to fragment true, a whole reading and an empty text to false, and a double-byte character whose trail byte is 0x81 to false.